The screen buffer tests check scrolling and the scrollback from the inside. They write straight into scrollback rows with negative cursor positions and listen on the buffer's scroll callback. None of that is how a host program drives the terminal. Scrolling, the scroll region and what lands in the scrollback should be covered through the VT100 emulator, using the escape sequences and line feeds a host actually sends. The buffer test file should keep only what it can check well on its own: wrapping at the right margin, and WriteRun matching WriteChar.

The buffer test file has a LineFeedAtTheBottom test made of two scenarios. The first writes "OLDEST" at row -175, which it treats as the oldest scrollback row. It then fills rows 1 through RowCount with "Lnn" and does a line feed on row 24. It checks three things: the screen rows shifted up, "OLDEST" is gone from rows -175..0, and OnScroll fired once with count 1, first -175 and last 24. The second scenario writes "BACK" at row -3, sets a 5..10 region, and does a line feed on row 10. It checks that only the region's rows moved and that the scrollback stayed as it was. Two helpers exist only for this test: Trimmed, and FillRows, which relies on SetCursorPosition plus WriteString.

The trouble is that both scenarios reach into the buffer in ways no host can. A host has no negative cursor rows. It sends CUP, DECSTBM and line feeds. The OnScroll signature and the exact scrollback addressing are internal details, so the test pins those details rather than the behaviour a user sees. I would rather state the same facts in the emulator's terms.

So I am taking this test out of the buffer file and folding its intent into the emulator's scrollback test, renamed to ScrollbackTakesWhatScrollsOffTheWholeScreen. The new test first feeds "oldest", moves to 24;1H and sends 177 line feeds. With 176 rows of scrollback, that many feeds should push "oldest" out entirely. It then writes "first" at 1;1H and sends one more line feed from row 24. After that it expects Line(0) to be "first" and "oldest" to be absent from every row -175..24. Next it writes "region" on row 1, sets 1;10r and line-feeds at row 10. Line(0) must still read "first", and Line(1) must be empty, because a region's top row is discarded and does not enter the scrollback.

The old ClearScreen check moves to the end of the same test. It resets the region, writes "second" on row 2, clears the screen, and expects row 2 to be blank with "second" at -22. ClearAll then has to empty -22 as well. The offsets move from -23 to -22 because the text now sits on row 2 instead of row 1.

Once the scrolling test is gone, Trimmed, FillRows and the <vector> include have no users, so they go too. The file's top comment should also stop promising line-feed coverage. Instead it should point out that scrolling and the scrollback are shown through the emulator. WrapAtTheRightMargin and the WriteRun/WriteChar comparison stay as they are. I should still check that nothing else in that file relied on the removed helpers.